The benchmark tool measures dispatch, whole runs, responsiveness, startup and validation on a busy disk. It has nothing on the calibration records. Before the dialog replaces a sensor's constants, it waits for one calibration event to be committed to the store. We cannot see what that wait costs against a bare file sync, whether idle or on a busy disk. We also cannot see whether the event loop stalls during a calibration's store step, or how a large lab's database grows. I want a "records" part that can be selected by name or run as part of the default set. It should print its figures and show, with the other goals, which records goals pass or fail.

Right now main decides which parts to measure with measureIf and parts.wants(...), one per part. FigurePrinter has a dedicated print method for each part, for example printStartup and printBusyDisk. Each of these writes lines to m_out and calls addGoal with a text and a met flag, and printGoals collects the goals at the end. The positional-argument help lists the parts by name. Records have no entry in any of these places, so their cost is never measured.

The measuring work goes in a separate records bench. It exposes measureRecords, taking a commit count, a calibration count and a SyntheticLab, and returns RecordsFigures. It also exposes recordsFigureLines and recordsGoals, which return lines and Goal entries. I could add a printRecords method that formats those figures inside the printer, the same way the other parts work. I would rather keep the formatting and the goal thresholds next to the bench that understands them. So the printer gets a generic printPart, which writes each line and forwards each goal to addGoal. This keeps the printer from growing one more bespoke method. The earlier parts can stay as they are. The help text adds "records" so that users know what to type. I set two constants for the run: 200 commits and 3 store calibrations.

The records part has to behave like the others. Naming other parts must not trigger it. Running with no names should include it, which depends on how wants() handles an empty list, and that should be checked. Its goals should show up in printGoals along with the rest. A test should select only "records" and confirm that no other figures are printed. It should also confirm that the records goals come out in the summary with their met state unchanged. Another check is that an unknown part name is still handled the same way as before.